The archive tests each carry their own receiver that re-implements the callback protocol of the archive reader: it collects rows, formats refusals and patches SDI identifiers by row index. That duplicates logic the library already has and can drift from it. The tests should instead use the library's standard collector and still check rows and refusal messages.

Right now the test's Raccolta derives from Ricevitore and overrides righe, nonFattura and sdi. It appends rows to tutte, formats each FileNonFattura into "origin: reason" via NomeOrigine, and writes SDI ids into tutte at the given row. The leggi helper hands this object straight to LeggiArchivio. The trouble is that the test reproduces the collection behaviour itself, including the indexed sdi assignment, so it checks its own copy rather than what production callers use. I'll switch leggi to a RaccoltaArchivio, the library's ready-made receiver. It is probably the type that now owns this logic, exposing tutte and nonFatture. Then I convert its result: move the rows over and build the scarti strings from nonFatture using the same NomeOrigine + ": " + motivo format.

I keep Raccolta as a plain struct so the existing assertions on tutte and scarti stay untouched. SDI assignment now lives inside RaccoltaArchivio, so tests that look at sdi values are what pin down that it still lands on the right row. Refusal messages must keep exactly the same text.